The figure list's nearest-curve outline only works when its owner is an Annotator, because it casts the owner to reach that class's curve hits. It should work with any owner record, so it can be tested and reused without building a whole Annotator.

Today Annotator keeps `curveHits`, a map from art to score, as its own member. FigureList::AddNearestCurveOutline lives next to the Annotator hit test and downcasts `owner_` to `const Annotator*` to read that map. That ties the builder to one concrete owner. A list whose owner is a plain FigureListOwner would read memory that is not there. The fix I want is to move `curveHits` into FigureListOwner, next to the zoom, Alt key and snap-marker rectangle the list already reads. Then the builder reads `owner_->curveHits` directly, with no cast, and can move into the figure list's own source beside AddArtOutline. Annotator inherits the member, so its hit test should still fill the same map. I would rather do this than add a virtual accessor, because the base is a plain record. Annotator's comment about base members needs curve hits added.

A test should build a bare FigureListOwner and check several cases. With no hits, nothing is added. With several hits, the lowest score wins, including a negative score. If the lowest-scoring art is not path art (for example point text), it returns false rather than falling back to the next hit. A list with no owner returns false and adds no paths. The test and the owner header now need `<map>`, and the builder's file probably needs ArtQueries for ArtType.